Image upload still reads the API settings for itself, and its engine is always the one of whatever site the store has as current. Now that site passwords live in the keyring and may arrive later, the upload should use the shown site's own connection: its address, user name and stored password. It should not rely on global settings that may be stale or belong to another site.

Right now ImageUpload::start() asks for a file, then calls ApiSettings::load() and checks it with UiSupport::isComplete. It hands those settings to siteClient. Quillmate::engineFor then builds a SiteConnection from them, using store->currentSite() for the id. So the upload depends on a global settings object, and it never waits for a password that the keyring has not read yet. Instead, I'll have start take the SiteConnection from its caller and check connection.isComplete(). siteClient and engineFor then take a SiteConnection directly, and the header includes model/siteconnection.h instead of forward-declaring ApiSettings.

The window gets the connection through withShownConnection. It runs the upload at once when the password is known or the site has no address. Otherwise it runs once the keyring answers, and not at all if another site is shown by then. With no store it gets an empty connection, and then the "API设置缺失" warning appears. Tests should cover that warning for an incomplete connection, and check that the client used for uploadMedia belongs to the connection's site.